Progress callbacks across the ripping, file copy, wave conversion and wave editing code each take a rate plus a bool reference that the caller sets to cancel. The set-a-flag style is easy to get backwards and differs from the shared progress type now used elsewhere. Every handler should follow the one shared progress convention, returning whether to continue, so the components stay consistent and cancellation is unambiguous.

Today the rip audio handler and its siblings take (double pRate, bool& pCancel), and the callback cancels by assigning true. This test cancels on the second progress event with pCancel = rates.size() == 2 and later clears the handler with nullptr. Under the shared Progress convention the callback gets the rate and a std::string_view message, and returns true to continue and false to stop. So in this test the condition inverts to returning rates.size() != 2. Reset becomes an empty {} rather than nullptr, which is probably fine for a std::function-like type but still needs a check against how Progress is defined. I won't use the new message parameter here.

The rest of the test must stay the same. Canceling at the second event should still give RipOutcome::Canceled, and the canceled file should still hold the first 320 sectors. If the inversion were wrong, the rip would stop at the first event or never stop, and the WavData comparison would catch it. Every other handler that uses the bool& form needs the same flip. That covers RipWindowModel, UC_FileHand, FileCopy, C_ConvWave and C_EditWave, and their tests.